The editor has several bugs around opening and closing case files. A rule or percentage chosen on the calculation page and never saved carries over into the next case opened, and that case's next save writes it in. Pressing New or Open twice, or clicking a recent file while a case is opening, can put a second file on the connection under the first file's name. Discarding an untitled case deletes its file even if another window of the program has opened it. A suggested save name that contains an initial such as "Per G." ends up without ".skf", so the open dialog never shows it. All four should be fixed and covered by tests.

The calculation page keeps its rule and percentage in its own state and raises NeedToSave. It writes them out in SaveChanges, which runs on every save of whatever case is open at that moment. Neither CloseDatabase nor OpenDatabase clears that flag. So when a user picks a rule, discards the case and opens another, the next save writes the stale choice into the new case. One catch makes a single clear at close time insufficient. If the percentage edit still holds focus, it reformats its text when it loses focus ("045" becomes "45"), and that happens during the processEvents that OpenDatabase calls after ShowCase, which marks the page dirty again. I therefore plan a DiscardChanges virtual on the page base class that does nothing by default, overridden in TFrameBerakning to reset NeedToSave. I call it in CloseDatabase's closing step and again in OpenDatabase right after that processEvents, before the new name is set. Clearing at the point of use seems better than trying to stop the edit from reformatting its text.

The re-entrancy problem comes from that same processEvents. While an open repaints the window, queued key presses and clicks can run mNewClick, mOpenClick or FrameStart1StartLabelClick, and each of these reaches OpenDatabase. The existing guard only checks DatabaseOpen, which is still false partway through an open. Opening is already counted by the TOpening helper, so I make OpenDatabase return when Opening > 0. I also make each of the three command handlers return early on the same condition, so they never get as far as the save question or a close on a half-open case.

In ConfirmSaveNew, answering no runs CloseDatabase and then QFile::remove. If another instance of the program has opened that untitled file in the meantime, the file is deleted from under it. I would wrap the removal in a TFileUseLock and LockForReplacement so the file is removed only when nobody else holds it. The exact behaviour of LockForReplacement with a shared holder still needs a look, but that is what the test will check.

DefaultCaseFileName already replaces spaces and reserved characters with underscores, but not dots. The save dialog only appends ".skf" to a name that has no suffix of its own, so "Per_G._Svensson_Anna" is taken as having one. Adding '.' to the replaced characters fixes this without special handling in the dialog code.

The tests go in this fixture. ruleStaysWithItsCase picks rule 2 on node 13, optionally types "045" and leaves focus in the edit. It then opens another case, discarding the first if it is untitled and saving it if it is named, and saves and closes the new one. The new case must still read "0/0", and a saved first case must read "2/45". discardedCaseOpenElsewhereStays holds a LOCK_SH on a new untitled file, answers no when closing it, and expects the file to remain. proposalWithInitialTakesExtension accepts the real QFileDialog through WhenModal and expects the saved file to have the suffix "skf" and to exist.

commandDuringOpen queues New, Open or a recent-file click to run inside the processEvents of a New. It then expects exactly one untitled case on the connection under its own name, the case page showing, only Annan.skf and Skiftra1.skf among the .skf files in the data directory, and no messages shown.